When a city's unit panel is open and one of its generals walks out of the city, or a listed troop falls or joins another, the panel keeps showing stale rows. It should drop troops that are no longer in the list while it stays open, without having to be closed and reopened.

Right now Win05Window draws its six rows once in ShowUnits. It records the row troops and shownCount, but nothing ever checks them again against the LinkList they came from. So a general who leaves the keep stays on screen with his strength bar. Closing the panel would hide the problem but lose the player's view. I want the panel to compare itself with the list every battle frame, which I'll hook in GameController::RunBattleFrame through UnitPanel(). If the list count differs from the count stored when it was shown, or any of the visible row slots from firstRow holds a different troop, I redraw with ShowUnits. I keep firstRow clamped to the new count and keep the equipment page focused on equipTroop if he is still listed. I also reopen the corps view if it was open.

Before redrawing I have to clear UnitDragSource and the cursor image, since a drag might point at a troop that is gone. When the rows still match, nothing should be done, so the panel doesn't flicker. The new test should open Red Keep with two generals, check both rows show a strength bar, walk Wen Li out, and check that the keep holds one unit, Wen Li is not inside, the panel is still the front window, the first row still shows a strength bar, and the second row shows none.